When clang-format runs over this test file, it reflows the hand-aligned parameter tables in the parameterized test instantiations for zone requests and set-time requests. Their columns scatter, and every formatting pass produces noisy churn. The case tables should keep their hand-chosen layout through formatting, so each test case stays readable as a row. Formatting of the rest of the file should stay unchanged.

Two test suites, ZoneRequestTest and SetTimeRequestTest, are instantiated through INSTANTIATE_TEST_SUITE_P with long ::testing::Values lists. Each entry is a ZoneCase or SetTimeCase aggregate. The zone entries pack a name, a string list of arguments and a run of numeric fields such as offsets and the mask bytes 0xA0, 0xFF, 0xFE, 0xE0. The set-time entries pack a Reading(...), several kMs products, an expected date tuple and an expected output string. Continuation lines are aligned by hand so the fields line up. clang-format doesn't understand that intent and rewraps these aggregates to fit its column limit, which breaks the alignment.

I'd rather not restructure the cases, for example with named helpers or one field per line. That would bloat the tables and make them harder to scan. Changing the project-wide clang-format settings would affect every other file. The narrowest fix is to put a clang-format off marker just before each INSTANTIATE_TEST_SUITE_P and an on marker right after its closing parenthesis and semicolon. The TEST and TEST_P bodies around them stay formatted normally. Nothing else needs to change, and test behaviour is untouched. The check is that the suites still compile and pass, and that running the formatter leaves the tables byte-for-byte as they are.